When a file is converted to QuickTime (MOV), ffmpeg drops the language of any sound track or subtitles whose language isn't in the Macintosh language table, such as Māori. Today the user gets no warning about this. The conversion should add a note naming each such track and the language the QuickTime file couldn't keep. MP4 and MKV results keep every language and should add no note.

Right now `KeptStreams::copied` skips audio streams entirely, because the operation maps every sound track itself. The subtitle path already adds notes for things like lost styles. So nothing warns that a MOV result silently drops a track language that QuickTime can't encode. I'll count sound tracks in the audio case and pass each one to a shared check. The check fires only for "mov", only when the stream has a language, and only when the code `KeptStreams::language` maps it to is missing from the Macintosh set. The note reads the language name through QLocale, falling back to the raw code. Subtitles get the same check with their own wording.

Carry needs a new `sound` flag, since mute copies the other streams but writes no audio. When there is no sound, or `keepsTags` is false, no note should appear. This test checks all four cases for a Māori plus French pair: MOV with defaults gives exactly one note, the `.sound = false` and `.keepsTags = false` variants give none, and MKV gives none.